Every interpretation today starts a fresh helper process and a fresh Ghostscript instance, runs once, and exits. It reports through descriptor 3, or only through the exit status when started by hand. Paying interpreter startup for each job is wasteful when many jobs run back to back. The helper should also be able to run as a long-lived, already-warm interpreter server on that same descriptor when the caller asks for it. The one-shot behaviour must stay exactly as it is: the result code, the first error line, and the exit status.

Today this helper only does one-shot runs. It sets FD_CLOEXEC on descriptor 3, creates a Ghostscript instance, and wires stdin to ReadNothing and stdout/stderr to Keep. Keep gathers the text in an Output, stopping once an "Error: " line has ended or kOutputKept bytes have been collected. The helper then runs the arguments and writes the int code to descriptor 3 with Report. For a failing code other than gs_error_Quit, it also sends the line from FirstErrorLine, truncated to kErrorLineKept. ReportText and Report each have their own hand-written write loop.

A warm server needs the same output capture and the same error-line extraction for each request it serves. Copying Output, Keep, ReadNothing and FirstErrorLine into the server would give me two versions that could drift apart. So I am moving them into a shared InterpreterOutput header under the tessarin namespace, and this file uses them through using-declarations and a qualified call. The two write loops become calls to a single tessarin::WriteAll. One detail needs care. The old Report failed only on n < 0, while ReportText gave up on n <= 0. Report's return value still decides between the pipe result and the plain exit status, so I need to check that WriteAll's result means the same thing at that call.

The mode is picked by an exact check: argc == 2 and argv[1] equal to warm::kServerSwitch. Then main hands descriptor 3 to ServeWarm. I am using a switch on the same binary instead of a second executable, so the launcher keeps a single path to resolve. The protocol constants live in WarmProtocol.h, which the parent side can share. The check runs before the FD_CLOEXEC call, so the server is responsible for whatever descriptor hygiene it needs. ServeWarm's return value is not used, and nothing guards against falling through into the one-shot path. It should therefore probably end the process itself, and I need to make sure it does. Any other argument list, including a lone argument that is not the switch, still takes the one-shot path unchanged.

Outside this file, the module loader resolves an extra signal-thread-run symbol next to the kill and error-text ones. The test harness now requires the error-text export and can return the error text for a run through an optional pointer. The engine side has to actually provide these exports. The build has to list the new shared sources for this binary.

For tests, I want to pin down that one-shot results did not change: a successful run reports 0, and a failing run reports its code followed by the same first error line. That includes truncation at kErrorLineKept, and the case where no "Error: " text exists, which gives an empty line. I also want the harness to check the engine's error text for a failing run. For the server, a test should start the helper with the switch, send a few jobs over descriptor 3, and check that each gets its own correct code and error line without leftover output from earlier jobs.